The game model's text fields still use QString: the Text of cells such as Text1, Textsouc and animation, the form Caption, and the alien Tags. That ties the core of the game to Qt, even though only the window layer needs Qt. The model should hold plain standard C++ strings so it can be built and reasoned about without Qt. The test suites that read and write these fields need to keep working and keep their QCOMPARE-based checks readable, so that a failure still prints both values legibly.

Today the formation and saucer tests compare model fields directly against QString values. Examples are QCOMPARE(g.w.Text1.Text, QString("0")), QCOMPARE(g.w.Textsouc.Text, QString("-80")) and QCOMPARE(g.w.animation.Text, QString("1")). In the data-driven tests, fields get their values straight from QFETCHed QStrings: g.w.tempe.Text = tempe, and g.w.Textsouc.Text = countdown. Once the model's Text, Caption and Tag members become std::string, none of this compiles. The literals no longer match the field's type, and a QString can't be assigned to a std::string.

QCOMPARE needs both arguments to be the same type. When a comparison fails, it also needs a way to print them. QTest has no built-in toString for std::string, so a failed comparison would either not compile or print nothing useful. For that reason I'm adding a small shared test header, kit/compare.h. It teaches QTest how to show a std::string, probably as UTF-8, since captions such as "Redémarrer" and the confirmation text contain accented characters. Every suite that compares these fields includes it, ahead of kit/game.h. The same include goes into the shot, startup, menu and window suites, because they hit the same fields.

For the expected values, I write std::string("0") and so on at each comparison, matching the field type exactly. I considered switching the test-data columns from QString to std::string. But QTest::addColumn and QFETCH need registered metatypes, and the existing _data tables are written with QString. So I keep those columns as they are and convert with toStdString() at the point of use. That covers assigning tempe and countdown, and comparing against countdownAfter. The rows stay untouched, and the conversion is visible in one place per test. Other suites follow the same pattern. Where a number is built, as in the hit-counting test, QString::number becomes std::to_string, so the concatenation with "green " stays std::string on both sides of the comparison.

Edge cases: the saucer countdown values include negatives such as "-80". The tempe inputs are parsed by the model, so toStdString() has to give the exact same bytes. For ASCII digits and a minus sign it does. Accented text only appears in expected literals compared against model output. Both sides are UTF-8 source strings, so they should still match byte for byte, provided the model builds those strings from UTF-8 as well. That still needs checking where Caption is set.

Other things move along with this. The scene's labels collection is apparently renamed to banners, and the startup test that expects none has to follow. Watched<int> now appears to take the clock's change notifier instead of an initial value. So the frame-driver helpers construct ticks and moves with clock.changes. That is a neighbouring API change, not part of the string work itself, and I'll confirm its semantics in the runtime headers.

The tests should pin down that the move to std::string changes no observable value. The "0" and "1" from the build, play and animation toggles must stay the same, along with the saucer countdown sequence ("0" until the second descent, then "-80" on the first saucer tick) and the data-driven intervals from tempe. Passing the existing expectations unchanged, only retyped, is the evidence that behaviour is preserved.